The nullable date picker has no way to pick a date from a calendar. The user can only type digits, press Up and Down, or scroll the mouse wheel in the date field. A desktop date picker is expected to drop down a month calendar, from an arrow at its right end or with Alt+Down or F4. Choosing a day there should set the date and tick the box. Escape or a click elsewhere should close the calendar and change nothing. Without this, picking a far-off date is slow, and the control does not behave as users expect.

Today the picker is a check box plus a QDateEdit with NoButtons. The field keeps only a left text margin for the check box indicator. I could turn QDateEdit's own calendarPopup back on, but that brings back the native drop-down frame. It would also eat the design width, and the point of NoButtons was to keep the whole date readable. So instead I place a small auto-raised QToolButton with a down arrow, named "dropDown", inside the field at its right end. It takes no focus, so the picker stays one Tab stop. The field then has to reserve both a left and a right text margin. I'll make the margins narrow and put the figures in the Chinese font families so the date still fits.

The calendar is a QCalendarWidget named "calendar", made on first use as a Qt::Popup window owned by the picker. A clicked or activated day goes through chooseFromCalendar, which sets the date and ticks the box. Escape and an outside click just close the popup. Calendar() returns the widget only while it is visible, so tests can tell open from closed. The public DropDownButton() and ShowCalendar() let scripts and tests drive it. A test should check four things: Alt+Down and F4 open the calendar on the date shown; a click or Enter commits and ticks the box; Escape leaves the value unchanged; and the popup stays on screen near the edges.